The dialog and opener services each build their page JavaScript inline as C++ raw strings. Each one repeats the same wrapper: an immediately-invoked closure, strict mode, a lookup of the IPC bridge, and an early return when the bridge is missing. This is hard to read and edit, and the wrapper can drift from one service to another. Page scripts should live as plain JavaScript, and every service's script should get the same wrapper.

Right now DialogService::init_script concatenates raw-string fragments around kPageIpcObject. The result is an IIFE with "use strict" that binds `ipc` to window[bridge] and returns if it is absent. Inside, it replaces alert with a fire-and-forget invoke of "plugin:dialog|message" and replaces confirm with a promise-returning invoke of "plugin:dialog|confirm". OpenerService repeats the same prologue around its click handler. The boilerplate is copied by hand, and the JS is trapped in C++ quoting.

I'll move the dialog body into a page_dialogs.js file. It gets pulled in as a string literal through a generated .inc include, which keeps it a compile-time constant with no runtime file I/O. The wrapper moves into a shared static Service::page_script(body): one closure, strict mode, `ipc` bound, and no-op without the bridge. Once that is done, this file no longer needs transport.h. The build has to generate the .inc files, probably by wrapping each .js file in a raw string literal. That wrapping must not break on a closing delimiter inside the JS. Tests should pin down three things: the script is still a no-op when the bridge is absent, alert and confirm still call the same commands, and alert still passes String(message) and does not wait for the dialog.